When the disk fills up while saving the puzzle in play, the player is not told, and a half-written file could replace the earlier save. The player should be warned. The current puzzle and the existing save must stay intact, and the player should choose whether to keep playing or leave without the new save. A second Control+Q should still quit.

Right now, leaving through the quit and save questions, or pressing Control+Q, writes the puzzle and goes on as if the write worked. A failed write is never checked, so the player loses the game in play without knowing it. I want the write to report failure. On failure the controller should keep the board, stay in PLAYING, and show a yes/no question built on the existing PUZZLE_QUESTION class. That question gets its own member, so it needs the include here and a delete in the destructor beside quitQ and saveQ. I am not reusing the save-quest dialog, because that one asks whether to save, not whether to give up a save that failed. A new flag records whether a yes should end the program or go back to the menu.

The main edge cases are these. Escape must close the question and leave the pieces system alone. A second Control+Q must close the game even while the question is up. The earlier file must not be overwritten, and no stray partial .pzl file should be left behind. The test can limit the file size to force the failure, then check MenuState, saveFailQ, Game->Closing(), and that the save on disk keeps the same bytes.